The mapped-file pass spends more time than it should handing framed packets from the framer to the demux feeder. The per-block packet list is read by the feeder from another core, so its size decides how many cache lines cross between cores, and today each entry is padded out well beyond the few bytes it carries. Prefetching ahead of the demux also misses part of the packet it is meant to warm. The demux results must stay exactly the same; the pass should just move less memory per packet and stall less when feeding.

Each FramedPacket today holds a full pointer into the mapping plus the 16-bit flags_pid, so alignment pads it to sixteen bytes. The framer fills FramedBlock::packets, and the feeder walks that vector, probably on another core, so every entry it reads costs cache traffic out of the framer's core. Half of each entry is the pointer, whose high bits are the same for every packet in a block. If I store a 32-bit offset from a per-block base instead, an entry drops to eight bytes and a cache line carries twice as many packets. The base is simply bytes.data() + start_, taken just before the framer's call, since that is where the span it frames begins.

The offset has to fit in 32 bits: the span runs from start_ to end, and end is capped at offset_ + FILE_BLOCK_SIZE, so the block size is what bounds it, provided start_ never trails offset_ by much. I also need to confirm the framer only ever hands the packet callback pointers into the span it was given; if it can ever deliver a packet from its own carry buffer, for one straddling a call boundary, the subtraction would be meaningless, so that path needs a look before I rely on it. Storing an offset rather than trimming the pointer some other way keeps the feed side cheap: one add per packet.

While here, the prefetch in the feeder only touches ahead + 64 and ahead + 128, never the packet's first line. I add ahead itself so the start of the packet is warm too. A test should pin down that the demux sees byte-identical packets and flags_pid values, with events interleaved at the same indices, before and after, across several blocks including one whose start is not at offset_.